The reminder dialog's day list always gives February 28 days, so a reminder for 29 February in a leap year such as 2028 cannot be picked. February should show 29 days whenever the chosen year is a leap year, and 28 otherwise.

Today daysInMonth takes only a month and reads it from a fixed table of twelve lengths, with February fixed at 28. It returns 0 outside 1 to 12. The header comment even says February always has 28. The day list is built from this count, so 29 February never appears, even in a leap year. The cause is that the year is not an input. I will give daysInMonth a year and ask QDate(year, month, 1).daysInMonth() for the length, which handles leap years. I will keep the 0 result for a month out of range, and the table goes away.

Every caller has to pass a year. In the reminder dialog that is the chosen year, or the current year when "This year" is selected. Changing the year should also refill the days of a chosen month and keep the day already picked. Tests should pin February 2028 at 29 days, February 2026 at 28, and choosing 2028 after February.